The object-model tests have nothing covering the Toplevel entry points that coerce values to a type and that call or construct arbitrary atoms. They do not show what coerce returns for undefined and null against Object, String, void, a user class, or no type at all. They also do not show which runtime error is raised when a number is called, a string is constructed, or a prototype, vtable or traits is asked of undefined or null. These paths are easy to regress, so I want their current results pinned by tests.

Toplevel::coerce turns an atom into the representation a type expects. For undefined this means null for Object and for a class type, the null string for String, and the value itself for void or a null type. A value that does not match a class, such as the int 5 against class B, raises error 1034. A string "3" coerced to int gives 3, and 1.5 coerced to Boolean gives true. The call helpers raise distinct ids: op_call on a non-function gives 1006, op_construct on a string gives 1007, toPrototype(undefined) gives 1010, and toVTable(null) gives 1009. toTraits(null) is different because the test core has no TypeError class to build the error from, so I expect 1107. Non-null primitives still map to their built-in traits: a string to types.string and an int to types.number.

I will write one table-driven test, ObjectModelTest.ToplevelCoercionAndCallOperators. Each case holds a value, a target Traits and the expected atom, with 0 standing for "error 1034 expected". That is unambiguous because 0 is never a valid atom result here. Each coerce call runs through errorOf, which returns the thrown id, and the failure message carries core->format of the value. A real instance of B built with construct covers the identity case. The class comes from held->pools[0], the same fixture the plain-object test already uses.

The call-operator checks pass a one-element argv with argc 0, so no argument handling gets involved. The 1107 message should say plainly that this id depends on the missing TypeError class, so nobody "fixes" it to 1009 later without understanding why.